The project page's "Ander project openen" link (Label27) should behave like the open command: it shows the file dialog titled "Project openen" and switches to the Open panel. Today no test covers this link, so a regression in it would go unnoticed.

The test TheNewCommandShowsTheNewPanelAndTheLinksSwitchPanels already drives the real window by clicking labels. It checks that the new command shows the New panel and that Label25 returns to Properties. It never exercises the link that opens another project. That link is meant to do the same thing as the open command. So a test should pin two things: the file dialog is asked with the title "Project openen", and the page ends on TProjectPanel::Open.

I extend the existing test rather than write a new one, since the panel switching is already set up there. First I click Label9 to get to a known panel. Then I queue a cancelled answer (std::nullopt) on the fake file service, so no real project loads, and click Label27. The cancelled dialog is the edge case. Even with no file chosen, the panel should still show Open. If the link is not wired to the open command yet, that wiring probably needs fixing too.